Records, exported Templates and pictures of prints hold biometric data, yet the tool writes every output file readable by anyone the umask allows. Rewriting an existing file also resets its permissions, so a 0640 Template becomes more widely readable. A symbolic link at the output path is replaced by a plain file instead of being written through. A folder or other non-regular file at that path gives a confusing failure. Interrupting the tool with Ctrl-C can leave hidden temporary files behind. Biometric outputs should be readable by their owner only, while score reports keep ordinary permissions.

Today every write goes through `WriteThroughTemporary`. `CreateTemporary` makes an empty file with mkstemp in the output's folder, the writer fills it, and `CommitTemporary` reads the umask by setting and restoring it, chmods the file to 0666 less the mask, and renames it over `path`. The chmod result is never checked. On failure the temporary is removed with `std::remove`. The same mode is used for every kind of output, and an existing file's own mode is ignored. rename replaces whatever sits at `path`, so a symbolic link there is swapped for a regular file. A temporary exists from mkstemp until the rename, and if a signal ends the process in between, it stays in the folder.

I am adding an access choice to both write functions. Private, the default, means 0600 less the umask. Shared means 0666 less the umask. The default is Private because most outputs are records and pictures, and a caller that forgets to choose should get the narrower mode. The callers that write score reports (`WriteText` and the DET plot in `EvaluatePairs`) will ask for Shared. The access only matters for a new file. If the target already exists as a regular file, `FinalMode` keeps its permission bits, because rewriting a file should not change who can read it. If something exists there that is not a regular file, it refuses with "it is a folder" or "it exists and is not a regular file". The gallery file is created elsewhere, so it needs its own `MakePrivate` call right after creation. It is still empty at that point, so no data was ever readable by others.

For links, I resolve the chain myself in `OutputTarget` before anything else happens. I don't use `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link should lead to the file it names, which the write then creates. Each hop reads the link. A relative link target is taken against the link's own folder. After 40 hops, the kernel's limit before ELOOP, I give up with the ELOOP message. The temporary is then created beside the resolved target rather than beside the link, so the rename stays within one file system and the link itself survives. If `symlink_status` reports an error, I treat the path as the target and let the later steps report the real problem.

For signals, I enter each temporary in the registry from `temporary_cleanup.h` as soon as mkstemp makes it, and release it after the rename or the unlink. mkstemp and the registration happen while a `CleanupSignalsHeld` guard is alive, so a signal cannot land between making the file and recording it. `DropTemporary` pairs the unlink with the release so that no failure path skips either one. `CommitTemporary` now checks the chmod result too, and on a failed chmod or rename it drops the temporary.

Reading the umask by setting it to 0 and back is not thread-safe. It is probably fine here because the writes happen on one thread, but that is worth confirming. The distinct-outputs checks in evaluate and export are a separate guard that comes along with this work.

Tests should pin down these cases:
- A new file written with the default access has mode 0600 less the umask, and a Shared one has 0666 less the umask.
- A pre-existing 0640 file keeps 0640 after being rewritten.
- Writing through a link leaves the link in place and replaces the file it points to, including through a relative link in another folder.
- A dangling link creates its named file.
- A two-link loop fails with the ELOOP text.
- A folder at the path is refused with the folder message.
- A writer that fails leaves no hidden temporary in the folder.
- If feasible, sending SIGTERM during a slow write leaves nothing behind.